The transaction benchmark reports the transaction's cost against renames plus a walk, and against renames alone. Nothing compares the full cost, with the commit that deletes the old trees included, to a bare walk. That figure is wanted so the whole transaction's overhead can be judged against the walk it adds.

Right now main prints the transaction time up to the commit point and the commit time (two old trees deleted) separately. Only `transaction` appears in the ratios: over `renames + walk` and over `renames`. So a reader never sees what the transaction costs end to end compared with the walk. The walk is the work a plain rename does not do, and the commit's deletions are part of what the transaction really costs. I'll add one ratio, `(transaction + commit) / walk`. It goes after the renames-plus-walk ratio and before the renames-only ratio, formatted like the others (`%8.2f`). I'll also extend the header comment so it says the report shows the whole, commit included, against the walk.

I'm not folding the commit into the existing ratios. Those deliberately measure up to the commit point, and changing them would change what they mean. The new line only reads values main already computes. If the walk time is zero, the division gives inf, the same as the existing ratios would with their own divisors. Nothing else needs to change. A check only has to confirm that the new line appears and that its value equals (transaction + commit) divided by walk.